When an SQL call in the database tests fails, the test output says only that `.ok()` was false. The SQL state and the server message, which would tell us what actually went wrong, are lost. In this silent-server test file nothing attaches them at all. Other test files attach them by hand with ad hoc `<< error().state << message` streaming, and that is inconsistent and easy to forget. I want every success assertion on an SQL status or result in these tests to report the failing state and message on its own. A red run on a slow or stalled server should then be diagnosable from the log alone.

In this file, each step of a test is checked with a bare `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. Examples are the setup `Exec` of a table, `BeginTransaction`, `EndTransaction`, the `Query` that returns a cursor in `NextConnectionWorks`, and the `Fetch` on that cursor. When one of these fails, gtest reports only that the expression was false. The `rt::SqlStatus` or `SqlResult` holds an error with a `state` and a `message`, but nothing ever reads them. These tests run against a server behind a `CutProxy` that stalls or cuts traffic on purpose. A setup failure there is exactly the case where I need to know whether the server refused, timed out, or the connection broke, and the current assertions throw that away.

Other test files solve this by streaming `error().state` and `error().message` after the assertion, sometimes guarded by `ran ? "" : ...` because calling `error()` on a success is not valid. That pattern is copied by hand, varies from place to place, and is missing here entirely. Rather than add yet another streamed tail to every line in this file, I'll use a shared predicate in the test support library, `testsupport::IsOk` declared in `support/sql_status.h`. It returns an assertion result that carries the state and message when the status is not ok. Because it returns an assertion result, it works inside the existing `EXPECT_TRUE`/`ASSERT_TRUE` macros without changing control flow. An ASSERT still returns early, and extra context like `<< sql` can still be streamed after it.

The predicate has to accept both `rt::SqlStatus` and the templated `SqlResult<T>`. In this file those are the cursor returned from `Query`, the result of `Fetch`, and the plain statuses from `Exec`, `BeginTransaction` and `EndTransaction`. Since `Fetch` yields a result of `Fetched` elsewhere, probably a template overload or a shared base handles both. It must only touch `error()` on failure, just as the hand-written guards did. Passing `cursor` by reference matters, so the caller can still dereference `*cursor` afterwards; the helper must not move from it.

Not everything moves over. Where a test expects a failure, such as `refused` in the lock-timeout test, the checks stay `ASSERT_FALSE(refused.ok())` followed by reading `refused.error()` for the `Busy` refusal and the "lock timeout" text. Converting those would invert the meaning. In the stall test I likewise leave the deliberately refused statement alone and convert only the setup `Exec` of the table and the conditional `BeginTransaction`. `EXPECT_FALSE(session->Broken())` is a plain bool and stays as it is.

The include of `support/sql_status.h` goes beside the other support headers. The same sweep covers the transaction, row-values and session-fault test files, where the manual streaming collapses to `IsOk(...)`, with `<< sql` or `<< n` kept as extra context. The support header and its implementation also need adding to the test support build target. I still need to check that the target these files link against picks it up.

Behaviour on success must be identical, and every converted assertion passes exactly when `.ok()` did. The thing worth pinning down is the helper itself. A small test should check that `IsOk` on an ok status or result is a success with no message. On an error it should be a failure whose message contains both the state and the server message. That guarantees the diagnostic is really there the next time a stalled-server test goes red.